When the machine window is zoomed up, or runs on a high-DPI screen, the borrow window does not follow it. It opens at its fixed small size. Its bill buttons and the large digits for Borrowed and Credits are blown-up low-resolution bitmaps, or they stay tiny next to the machine. The borrow window should open at the zoom of the machine it sits above, as far as its screen has room. Its text should keep its layout, and its bills and digits should be drawn sharp at the window's actual pixel resolution. Then the side window matches the machine and stays readable.

At present BorrowDialog lays itself out in fixed pixels. In paintEvent it fills the background and draws the "Borrowed:" and "Credits:" labels against width(). It decides between large and small digits with a fit test against width() - 30, then lets a DigitPainter copy digits out of pictures_ at their built-in size. The amount buttons carry icons from AmountGlyph. Nothing in the dialog knows about a zoom factor or about devicePixelRatioF(). So on a zoomed machine or a HiDPI screen the result is either small or blurry. The main window now keeps a placement zoom, and the double-or-nothing window already takes a machineZoom. The borrow window needs the same treatment.

I'll take the zoom as a trailing constructor argument defaulting to 1.0, so existing callers still compile. I'll hand it to ZoomSideWindow, which returns the zoom the screen can actually fit, and store that in zoom_. That helper probably scales the fixed layout and child widgets. Its exact behaviour needs a look, because the paint code depends on the window's width being the layout width times zoom_. For the buttons, scaling the existing pixmaps would just enlarge the pixels. Instead I'll ask art::PanelArt::Amount for each button's amount at zoom_ times the device ratio, then tag the image with the ratio so Qt shows it at logical size. When both factors are 1 I skip this and leave the existing icons alone.

In paintEvent I want the old coordinates to keep working. I'll derive an unzoomed width from this->width() / zoom_, rounded with std::lround, and use it everywhere width() was used. That covers the Credits label's position, the large-versus-small fit test, and the digit anchors. The labels I'll draw under painter.scale(zoom_, zoom_) inside a save/restore pair, so the font scales with the window and still renders as vector text at full resolution.

The digits are the delicate part. A pixmap-copying painter under a fractional transform would smear them. So I'll rescale pictures_ to zoom_ times the ratio with ScaleTo. I'll undo the device ratio on the painter so it works in device pixels, and pass DrawNumber a CanvasMapping of that combined scale. The digits then keep their layout positions but land pixel for pixel. This assumes DrawNumber gains a CanvasMapping parameter and that ScaleTo is cheap when the scale does not change, since it runs on every paint. Both need checking. The fit test still measures cellWidth from DigitPainter(pictures_, ScreenWidth).DigitSize(), but pictures_ stays rescaled from the previous paint, so it gives the layout-unit cell width I want only if DigitSize ignores that scale.

There are edge cases. On a small screen ZoomSideWindow may cap the zoom below the machine's, and the code must use the returned value, not the requested one. Rounding the unzoomed width can be off by a pixel, which only nudges the right-hand anchor. Moving the window between screens with different device ratios would leave the button icons at the old ratio. I accept that for now. The header needs the new parameter and the zoom_ member, and whatever opens the borrow window should pass the machine's placement zoom.

A test should open the dialog at zooms of 1.0, 1.5 and 2.0 at device ratio 1. It should check that the button icons are rebuilt at the zoomed size and that the large-versus-small digit choice matches the unzoomed case for the same amounts. Rendering at zoom 1 and ratio 1 should produce the same image as before.